The window speaks only Japanese. Every caption in the view menu, the move list, the export dialogs and the help is hard-coded in Japanese, so players who do not read it cannot find their way around. We want a way to switch the window to English from the view menu, with each language named in itself. The switch should take effect at once without a restart, and the choice should be remembered for the next run unless that run is given a language of its own. There is also no keyboard way to enter a move, and we would like one under Ctrl+M.

Today ViewMenu builds every caption from a literal: the 表示 menu title, 棋譜一覧, the 待った/ヒント/再開 command table, the export actions and their save-dialog titles and default file names, the 効果音量 label, the mute toggle, and 操作説明. Once set, nothing can change them, so a language switch would need every widget rebuilt. The language module that comes with this work gives me set_shown_text, which stores the Japanese text as a dynamic property and shows its translation. It also gives relabel, which walks a widget tree and reapplies those captions. So I create each action with an empty QString and then call set_shown_text with a QT_TRID_NOOP literal. That keeps the Japanese text as the lookup key, marks it for extraction, and leaves Japanese output byte for byte as it is now.

Captions that are not kept by any widget need plain lookups. The save-dialog titles and default names go through shown() at the moment the dialog opens. The error text passed to show_message gets only its fixed part marked. Whether that message is translated further down depends on show_message, and I still need to check it. save_record_text now takes shown_utf8 as its translator, so exported records follow the chosen language. That function's signature has to change along with this. The PNG filter stays literal because it needs no translation.

For the menu I add a 言語 submenu holding a QActionGroup of two checkable actions, 日本語 and English. They use fixed names because each language should be named in itself. Their object names come from language_code, upper-cased, so tests can find LANGUAGE_JA and LANGUAGE_EN. Choosing one calls use_language. choose_language can return false when the English catalogue is missing, and in that case I return and leave everything in Japanese. Otherwise show_in_chosen_language updates the checks, relabels the whole window, refits the record panel captions and the move-list dock, and drops the cached help widget so it is rebuilt in the new language. It then dispatches 画面_再描画 so the board text is drawn again. The code is stored in game_.assist.language and written to preferences from inside dispatch, so the write happens on the game side.

At start, after the preferences are read, I apply the remembered language only when the command line gave none and it differs from the current one. I then call show_in_chosen_language whenever the result is not Japanese. That covers the case where the command line chose English: the checks set while the menu was built are refreshed anyway. An unknown or empty stored code maps to nullopt and is ignored. The dock's width used to be fixed on the Japanese bishop row. With English piece names it has to be measured again, which is why relabel_rows is called.

Separately, I add a TYPE_MOVE action on Ctrl+M that opens a MoveField member created with the window. That member needs a declaration in the header and the view/board_view include. I should confirm Ctrl+M does not clash with any existing shortcut.

Tests should check that with Japanese chosen every caption is unchanged. They should also check that triggering LANGUAGE_EN retitles VIEW, MOVE_LIST, HELP and the volume label and writes "en" to preferences. A stored "en" should be applied at start unless a run language was given, and a missing catalogue should leave the window in Japanese with 日本語 still checked.